Locomotive modules that run the accessory program can be chosen from the accessories list, but their accessory control page stays empty. No screen is loaded and no button does anything. Only stationary accessory modules get their screen file and output lamps. The wanted outcome is that a locomotive module behaves the same way on that page. It should load the screen file it names, show its outputs on the lamps, and react to button taps. A momentary button's press and release must both reach the module, so things like a whistle stop when released.

Today the page's load returns early for a locomotive, and its poll only looks at the accessory device's DataMarks, ScreenFileName and OutputWord. For a locomotive, nothing asks for the name, the screen file's name (configuration item 100) or the output word (data item 100), and nothing records their arrival. The page has nothing to build from. ProductControl already reads configuration items and data items for the selected locomotive. So I'll give it an AccessoryOutputWord and an AccessoryScreenMarks field, which the reply handlers set when item 100 comes back. The screen name goes into LocomotiveConfiguration.AccessoryScreen. I'm using the same bit values as the accessory's kAccessoryNameArrived and kAccessoryOutputWordArrived. That lets the page treat both kinds through one marks reference, and a static_assert there will hold the two sets of values equal.

ReadAccessoryScreen clears both marks and the stale screen name before it queues the reads. It returns quietly if no locomotive is selected. The output-word reply is ignored unless it comes from the selected slot, so a late answer from another locomotive can't light the lamps. SendAccessoryOutputs sends only the low byte and a zero, because the program drives eight outputs at most. Unlike the speed-style queueing, it must not replace a command still waiting in the queue. Otherwise a quick press and release of a momentary button would collapse into one. KeepInContact wraps RegisterPing so the module is pinged while the page is open, as a driven locomotive is. DCC locomotives go through the station.

A test should pick the demo's engine-house module through the main page's accessories button and its tile. It should wait for the controller to claim the module and for the screen-name mark to be set. Then it should check that the buttons are drawn, that taps change the module's output word, and that a momentary button returns to off after release.